The scripted test service answers every operate request with immediate success and forgets it. That means tests of upload code cannot check which requests were sent, cannot make an operation fail, and cannot hold an operation in flight. The test double should allow all three.

Right now CScriptedService::operate ignores the request. It posts a task to the worker that calls the callback with a default RQError and an empty BSONObj. Queries are already more capable: they have queued answers, a held mode and a record of requests. I want operate to follow the same pattern. Each request is recorded under the mutex. A configurable outcome is used, defaulting to success. A hold flag parks the callback in a deque so the test can release the callbacks oldest first with an outcome of its choosing. Answers still come from the service thread, so the threading the code under test sees does not change.

I capture the outcome while holding the lock, then post after unlocking. Held operations must not go unanswered, so the destructor drains them with a "服务已停止" failure, the same way it does for queries, before the worker is reset. A test should check three things: requests are recorded in order, the set outcome reaches the callback, and held operations complete only on release.